When the load benchmark's setup fails (for example, it cannot create a temporary folder, write a file, or start a child process), the exception escapes main and the program aborts with an unhelpful crash. It should instead print a short diagnostic naming the tool and exit with a failure code.

Right now main dispatches to the memory or overhead child modes, parses sizes, registers benchmarks, and calls bench::runBenchmarks. Nothing catches exceptions along the way. A std::exception thrown during setup, probably from the filesystem or process-spawning helpers, therefore escapes main. The runtime then calls std::terminate, which aborts without a clean message and may not produce a readable exit status for scripts.

I'll turn main into a function-try-block and catch std::exception. The handler prints "bench_load: " plus e.what() to stderr and returns 1. Wrapping the whole body, rather than guarding each setup call, also covers the child-mode dispatch at the top. A function-try-block on main is legal, and returning from its handler works for main. Exceptions that don't derive from std::exception still terminate, which is fine. A test should make setup fail, for instance with an unwritable temp location, and check for exit status 1 and the prefixed message.